An export script run with output type xml produces a file that the project's own XML database reader cannot load back properly. Columns of type char(n), uuid and money, and float values that are NaN, come out as types or values the reader does not accept or reads wrongly. A result column without a usable name, such as Postgres's "?column?", produces a broken file without any warning. The XML export should write these types and values so the reader takes them back. It should also stop with a clear error that names the field and the table when a column name is not a valid XML name.

Today the XML output of an export script run goes through the XML exporter. Its output has never been read back by TXMLDatabase in a test. The existing column-type test writes a text file and checks char(4) padding, the uuid in braces and money as 12.50. Nothing checks that the XML writer's type tags and value formats match what the XML reader expects. The problem cases are probably char(n), uuid, money and float NaN. For those the writer likely emits a type name or a value string the reader does not recognise. A column named "?column?" goes straight into an element name, which is not legal XML, so the file cannot be parsed.

I want the writer to emit types and values in the reader's own vocabulary, not teach the reader new spellings. The reader's format is probably what other consumers rely on too. For a name that is not a valid XML element name I raise an Exception rather than mangling the name. Silently renaming would produce a file whose field names no longer match the SQL, and a user would not notice. The message should read: The field name "?column?" of table "ROW" is not an XML name. It names the offending field and the dataset so the script author can add an alias.

On edge cases: char(4) holding 'ab' should come back as "ab", so padding has to be trimmed somewhere between writer and reader; I still need to check which side does it. A uuid should round-trip in the braced uppercase form that the text export already uses. Money should read back as 12.5 through AsFloat. A NaN float has no sensible XML value, so I write it as null and the reader reports IsNull. A plain integer 7 stays an integer. The writer's code probably needs a name-validity check before any field is written, so no partial element is left behind. The file is written in the ANSI code page, which is why the test converts it with AnsiToUtf8 before loading. That needs the CodePage, XMLDatabase and DataSet headers.

The test runs a live Postgres query through TExportScript with a one-dataset config. It loads t.xml into TStringList and TXMLDatabase and checks each field of table ROW by name. Then it runs "select 1 as n, 2" and expects the exception text, failing if nothing is raised.